The Charts view of the Planet Assistant has a broken legend. The four names, Mercury, Venus, Mars and Jupiter, sit at fixed offsets. At larger screen scales a name can run under its own symbol or into the next body's symbol, and the row can pass the edge of the view. By day each name is drawn in its curve's colour straight onto the chart background, so "Jupiter" in purple on the purple chart cannot be read. At night the darker reds hardly show. The legend should stay legible and free of overlaps at every scale, by day and at night.

Today DrawPlanetCharts places each legend entry at `Sx(2) + i * Sx(49)`. The symbol goes at `x + Sx(7)` and the name text at `x + Sx(13)`. These are fixed scaled offsets with no link to the real width of a name in the current font, or to the size of the symbol icon. At scale 1 this may happen to fit. At other scales the symbol half-width is 14 rather than 9, as I plan to assert, and the font metrics do not grow in step with Sx. So names run into symbols and the row can end past `area.width`. The colour problem is separate. The names take `colours[i]` over the chart's own background, which by day is the purple-blue the existing test samples (102,102,153), and Jupiter's curve is magenta.

I want the layout to come from measurement, and I want the drawing code and the tests to share it. I'll add `ChartLegendLayout`, which fills four items with symbolX, textX and textRight and returns the band height. The rules are: start at Sx(1); put each symbol centre one `SymbolIconHalf()` in from that start; put the text one half plus Sx(1) past the centre; end the text at `Width(name)` in the legend font; leave Sx(4) before the next entry. The band height is `max(Sy(14), 2*half+2)`, so a larger icon still fits. Exposing the layout lets the tests check the geometry directly instead of copying magic numbers. That is better than just tuning the 49/13 constants per scale, which would break again with the next font change.

I'll fix legibility by first painting a black band across the top of the area and drawing the legend on it. By day every curve colour reads on black. At night the reds in `kNight` are too dark, so the names use the text colour and a line under each name in its curve's colour keeps the key. The chart's `top` moves to `max(Sy(14), band)` so the plot area never covers the taller band. I'll also set the legend font explicitly and restore the previous font afterwards, so the text keeps its current font.

The existing views test samples the background at `area.y + 1`, and that pixel now lies inside the black band. It has to sample below the band instead. The symbol check should use `legend[i].symbolX` and `area.y + band/2` in place of the old hardcoded arithmetic.

The new test runs with scales 1, 2 and 3, so the fixture needs a virtual `Scale()` passed into the headless options. Fonts are cached per scale, so I call `ReleaseFonts()` in SetUp and TearDown so one scale's fonts don't carry into the next test. It also needs a 29-pixel symbol strip (bitmap 4111) for the larger icon, and `Draw` has to take a width so the offscreen is `kWidth * s` wide. For each scale and each of day and night, the test checks five things. The text starts at or after symbolX + half. The text ends at or before the next symbol's left edge, or at or before `area.width` for the last entry. The text box holds at least 5·s ink pixels. By day ink means pixels of the exact curve colour, and the pixel just past textRight on the band must be black. At night ink means strong red, and no pixel in the box may have green or blue bits. That last check holds only while the underline stays pure red. The box has height `band`, so the line at `band - 2` is inside it, but it is in a red curve colour. Of the night colours I still need to confirm they are pure red. The test ends by resetting night mode so later tests start in day colours.